When the program starts with a file named on its command line, it decides on its own whether the file is a settings file or a text file. That choice is also made wherever else a named file is taken in, so the two copies can drift apart. The block holding the split command line is also freed by hand, so it leaks if anything in between exits early. I want both paths to share one rule, and the block freed automatically.

Today locateFiles calls CommandLineToArgvW and, when it returns non-null, passes the arguments to handleArguments if count exceeds 1, then calls GlobalFree itself. If anything in handleArguments leaves early through an exception, the block leaks. The file already holds menus in a unique_hmenu, so I will hold the argument block the same way. I will add a small traits struct whose empty value is nullptr and whose close calls GlobalFree, and put it in a UniqueHandle. I still need to check that UniqueHandle takes traits shaped like this. The null case still works, because the handle tests false and handleArguments is skipped. A count of 1 still does nothing.

In handleFileArgument, the branch tests isSettingsFileName. A settings file is copied into settingsPath. Anything else goes into textFilePath with currentIndex reset to 0. I will route this through takeNamedFile, which should return true for a settings file. The reload steps loadSettings, findMovedHelpText and rememberShownText then stay on that branch. The other callers probably need the same helper. A test should check three things. A command-line ".ini" loads as settings. Any other file sets the text path with index 0. A path that fails GetFullPathNameW or reaches PATH_BUFFER changes nothing.